When a settings file repeats the same section header line after line, the index treats each repeat as its own separate run of lines. Such a section should read as one run. Entries that are appended or rewritten should land in the right place, with no extra cost per repeated header.

Today `ForEachBlock` starts a new block at every header that begins a line, even when it repeats the header just before it. `GatherLines` then skips the first line of each non-top block as that block's header. `ReadSettingsLine` returns an empty result for anything starting with '[', so a well-formed header and a stray '[' line look alike. I want consecutive blocks with identical header text to merge into one run. Inside that run, a repeated header is just a line. `ReadSettingsLine` therefore needs to tell a real header from other lines, which is why `entry` becomes a `Kind` of other, header or entry. Outside the top of the file, headers and entries both push `section.end` forward; comments and unclosed '[' lines do not.

To keep both places agreeing on where a header closes, I move the escape-aware close scan into a shared `HeaderClose`, so the index and the line reader use one rule. With `open = close` gone, the scan walks on through a header's text. Any '[' inside it is preceded by a non-blank character that is not a line end, so it is never taken as a header. `ForEachEntryLine` gives way to a public `Gather`, and its caller in the rewrite code needs updating. I also make `ForEachBlock` a template so the per-header visit does not go through a `std::function`. Tests should cover a header repeated back to back with entries under each copy, where edits and appends land correctly. They should also cover an unclosed '[' line, which must not move the section end, and an escaped ']' inside a header.